The bottom section of the timer screen is an empty placeholder view. It should show the statistics table. That table needs to follow session changes and device rotation, and it should show its reveal hint once guidance finishes, because right now the screen's lower area does nothing.

Right now buildView adds a bare UIView as the fourth arranged subview of the content holder. The time view controller gets the elapsed view, the ring, the progress view and the timer button, but nothing for that slot. The controller seems to have been given a setter, accessor and weak reference for StatisticsBottomContainer. It now sets itself as the container's delegate, adds it to the session monitors and rotation observers, and calls showRevealHintIfNeeded in guidanceDidEnd. On a phone that call happens only after standard guidance; on a pad it happens after any guidance. So the nib builder has to create the real container through StatisticsBottomContainer::make and pass it to the screen.

I keep the same spot in the sections vector so the layout order stays the same. I also wire it up in the same configuration closure as the other views. Since the controller holds only a weak_ptr, the holder's arranged subviews have to keep the container alive. That needs checking. A test should confirm that after buildView the controller's statisticsHolder() is non-null and is the fourth arranged subview. It should also confirm the container's delegate is the controller.